The saved-team reads select every column of the batting and pitching tables in whatever order the table keeps them. A game database whose tables order their columns differently, or lack one, fills the team grids with values in the wrong places or with short rows, and nothing tells the user. Loading teams should read each value into its proper place. It should also name the missing table or column instead of reading on.

At present QueryBattingRows and QueryPitchingRows use SELECT * on AllTeamsBatting and AllTeamsPitching. So the result's column order is whatever the table was created with. The grids and a saved game's data cards expect twenty columns in a fixed order, and a table built another way shifts every value. I'll name the twenty columns explicitly in the grids' order, through db::ColumnList, so each lands in place whatever the table's layout. The looks query already names its six columns. One I could simply reorder the stored tables. I'd rather not, because reading by name works for any file.

A named read fails on a missing column, so I'm adding MissingStoreColumn. It reports the first gap in order: batting, then pitching, then looks. It covers both a whole missing table and a missing column, returned as a db::MissingColumn. The list and the rows queries raise kErrDatabase with MissingColumnText. The load code probably needs to call the check before changing anything, so it can show the message and leave the dialog open. It should also still treat an unreadable database as a missing team. Tests should pin down that values come back in grid order from a table with shuffled columns. They should also pin down which gap gets reported first.